The "Allegati" menu of the main window has text-document commands that still do nothing: Capitolati2, Attivari1, CopertineElaboratitesto1, and the key-replacement command SostituisciChiavi1. Users with the attachments module need these items to open the document editor on the specifications, miscellaneous-works and covers texts. They also need to fill an RTF model's keys into a chosen output file. These items should work from the menu like the other attachment windows, and the command-layer tests should cover them.

Today the command layer registers the attachment commands up to the cover-model windows, CopertineElaborati1, CopertineContabilit1 and CopertineElaborati2, under ModuleAttachments. The test table of window commands in this test file stops there too. The document editor form is not created among the long-lived windows, so nothing opens it from the menu. I plan to register Capitolati2, Attivari1 and CopertineElaboratitesto1 to open the document editor with an empty file name and a document kind. I also plan to register SostituisciChiavi1 to run the RTF key replacement. I will create and free the editor form alongside the cover model editor.

For tests, the three editor commands join the WindowCommands table expecting "EditorMainForm". The existing RealStartRegistersEveryWindowOfTheProgram test probably iterates that table and checks that triggering opens the named window, so nothing else is needed there. The key replacement is not a window, so it needs its own test. That test queues a model file, "modello.rtf" containing "{\rtf1 [[999]]}", then an output path "uscita.rtf" and an AnswerNo for the follow-up question. It triggers the menu item, pumps events and reads the output file. The expected bytes are "{\rtf1 ......}\r\n", so an unknown key becomes dots and a CRLF is appended. Pinning the exact bytes guards both the substitution and the line ending. I include QFile and core/messages.h, the latter probably for AnswerNo.

Some edge cases: the dialog queue order must match the routine's prompts. The routine must run under the module right like the other entries, which MenuItemRunsItsEntryOnlyWithTheModuleRight already exercises generically. I should still check that the "Commands whose windows are still to come" list does not include any of these names.